The app's scrolling lists and panes (the token list, info pages, import review, the migrator's keychain tab, scrolling panes) are each built from a plain scroll area and set up by hand. Each one repeats the same frame and resize settings, and each picks its scroll bar policies on its own. This leads to small differences between screens. The wanted outcome is that every such area behaves and looks alike, with one place that decides it. A focus ring should also stay correct when its control is partly scrolled out of view.

Right now `TokenListView` creates a bare `QScrollArea` and then calls `setWidgetResizable(true)`, `setFrameShape(QFrame::NoFrame)` and turns the horizontal bar off. `ScrollingPane`, `InfoPageView`, `ImportReviewView` and `MigratorKeychainTab` repeat the same calls, with slightly different bar policies. Some set the vertical bar always on, and `ScrollingPane` uses as-needed bars on both axes. I'm moving all of that into a shared `KitScrollArea`. Its constructor takes the orientations that may scroll, so each call site only says which axes it wants. The token list passes `Qt::Vertical`. Object names, `setFocusPolicy(Qt::NoFocus)` and the focus ring attachment stay at each site.

A subclass seems better than a free helper function. `ScrollingPane` already derives from `QScrollArea` and can simply derive from the kit class instead. Scrolling changes also affect `FocusRing`. A ring whose control sits flush with the list's top would be clipped by the host's edge, so I'll clip the ring to the host rect. If the clipped ring is too small to draw, I hide it. Then I'll also place the ring on a watched move or resize whenever `FocusRing::shows` its control, even while the ring is hidden, so a hidden ring comes back when the list scrolls to its control, and watch the host itself for resizes. Tests should check that each area scrolls only on the axes it asked for, has no frame, and that the ring hides at an edge and reappears on scroll.